The planners want to rely on a bound for mux times, worked out from the route table, to cap a row's source event within XPIC reach. Nothing checks today that every real tile pair's mux time falls inside that bound. The exhaustive route-terms test should cover it.

The exhaustive test in RouteTerms.EveryTilePairMatchesTheFieldFormulas walks every pair of values of the timing bits. For each pair it compares the fast table-driven direction and time_to_mux against the field formulas, and the pair's own and partner times against time_to_mux. The planner is about to take detail::mux_time_bounds, which is built from each table term at its extreme, and derive from it a latest planned source event. It then clamps the kept rows' source_event to that value. The clamp is harmless only if the bound truly encloses every mux time. The static_asserts check the derived constant against maximum_xpic_delay_advance, but nothing ties the bound back to the actual pairs.

The cheapest place to pin that down is the loop that already visits every pair. I fold a check that pair.own lies within mux_time_bounds.least and most into the same `same` condition, so any breach is counted and reported like the other mismatches. I only test pair.own. The partner time is itself a time_to_mux value over some pair, and that pair is checked as its own destination. I also update the header comment to say the test covers the bounds.